The tray popover's profile list cannot be used from the keyboard. A row cannot take focus, so there is no way to move through the profiles with the arrow keys, no way to connect or disconnect with Return, Enter or Space, and no way to reach a row's delete control. When the popover opens, a row can also show a hover highlight even though the pointer is not over it. A long profile name that the row cuts off cannot be read in full. The list should work with the keyboard, show a visible focus ring, highlight a row only when the pointer is really over it, and show the full name on hover.

Today ProfileRow is a plain clickable widget. It sets a pointing-hand cursor and leaves the default focus policy, so Tab never lands on it. Its only action is in mouseReleaseEvent, which switches on model().click to connect or disconnect. enterEvent sets hovering unconditionally and leaveEvent clears it. paintEvent fills the background and returns early when the background is fully transparent. makeProfileRowModel receives the input, the busy flag and hovering, and nothing about focus. So the delete control, which the model probably reveals only on hover, can never be reached or kept visible from the keyboard.

First I move the action out of mouseReleaseEvent into an activate() method, so a click and a key run the same switch. I give the row Qt::StrongFocus. In keyPressEvent, Return, Enter and Space call activate() only when the press is not an auto-repeat, so holding the key down does not toggle a connection back and forth. Moving between rows is a list-level job, because the row has no idea who its neighbours are. Up, Down, Home and End therefore emit focusMoveAsked with a step, using large sentinel constants toFirst and toLast for the ends. I keep the step an int rather than adding a separate enum, so one signal covers every case. The popup view has to connect this signal and move the focus through its ordered rows. It also has to scroll, which its new scroll area and focusChanged hook handle.

The focus ring should appear only for keyboard focus, not after a mouse click. I record keyboardFocus_ from focusByKeyboard(reason) in focusInEvent and pass "row or delete control focused, and keyboard" into the model as a new argument. That argument is what keeps the delete control visible while it has focus. The delete button gets Qt::TabFocus and clickOnReturn so Return presses it. I also install an event filter on it, because its focus changes arrive on the button and not on the row, and the row must rebuild then. paintEvent now always builds a painter: it fills the background when the colour is not fully transparent and draws paintFocusRing when the row itself has keyboard focus. The early return would otherwise skip the ring on a transparent row.

For the stale hover, the window system can send an enter event to whatever row sits under the pointer's last position over the app when the popover opens. I check QCursor::pos() against rect() in enterEvent and ignore the event if the pointer is outside the row. A closing popover sends no leave event, so hideEvent clears hovering. enterEvent also emits hovered so the view can tell other rows to drop their hover. That means setHovering becomes public.

The tooltip is set in rebuild from the model's name text, so it follows renames.

Tests should check the following. Return and Space activate exactly once and ignore auto-repeat. Arrow, Home and End keys emit the right steps. The focus ring and the delete control appear for Tab focus but not for mouse focus. The delete button keeps the delete control visible while it is focused. A hidden row comes back with hovering false. The model change to makeProfileRowModel needs its own unit cases for the focus flag.